The main module chart draws its own white-to-pale-blue vertical background gradient inline. Other card-style widgets probably use the same look. I want this background defined in one shared place, so every card stays visually consistent and a colour tweak happens once instead of in many copies.

Today MainModuleForm::initChart builds a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode, running from #FFFFFF to #EDF6FF, and passes it as a QBrush to chart->setBackground. The axis rect is then made transparent so the gradient shows through. The colours and geometry are hard-coded in this form. If other pages copy the same block, the copies will drift apart the first time someone adjusts one.

I'll move the gradient into a small helper, cardGradient, in ui/widgets/cardgradient.h. It will return a brush that can go straight into setBackground. The helper has to keep ObjectBoundingMode so the gradient still stretches with the chart's size. Once the inline block is gone, the QLinearGradient include is no longer needed here, so it goes.

Other forms that build the same gradient should probably switch to the helper too. That still needs checking. A test should confirm that the brush is a linear gradient in object-bounding mode, with #FFFFFF at stop 0 and #EDF6FF at stop 1.